In the frame-skip test where the last frame switch should end on the last frame of a quick run, the first-frame capture is a single-line `if` with an ASSERT inside it. It should use braces like the rest of the codebase, so the control flow is clear and matches house style or lint rules.

Inside the loop over 20 frames, the test captures the presented image on frame 0. It does this with a brace-less `if` whose body is `ASSERT_TRUE(qvwin::test::ReadPresentedFrame(...))`. ASSERT_TRUE is a macro that expands to something like an if/else and a `return` on failure. Putting it as the bare body of an `if` is fragile to read, and can trip dangling-else warnings or a braces-required style check. Behaviour should not change: the capture still happens only when `frame == 0`, `DrawFrame` is still checked on every iteration, and the final read into `shown` is untouched.

I only wrap the body in braces. I don't restructure it, for example by moving the capture out of the loop, because the test's point is to read the frame presented right after the first draw within the quick run. Other tests in this file probably use the same pattern and are worth a look for consistency. No new test is needed; this one should pass exactly as before.